The portable message dispatcher has no clear way to say which thread is the user-interface thread. A worker that happens to touch the loop first could take that role, and blocking sends would then be delivered to the wrong thread. Tests also carry leftover queue state from one test into the next. I want the role bound to the thread that owns the windows, or bound on request. Tests also need a way to start each one with a clean dispatcher.

Today the header describes a portable dispatcher with one user-interface thread that pumps messages, plus SendMessageTo, which blocks a sender on another thread until that thread has dispatched the message. The header does not say how the dispatcher learns which thread that is. If binding happens lazily on whatever thread first pumps, a worker started early could claim the role. The block-programming worker's blocking send would then deadlock or run on the wrong thread. I am adding an explicit BindMessageLoopToThisThread and making binding implicit on the first MessageWindow construction or the first PumpOneMessage, FlushMessages or WaitForMessage. A declared MessageWindow constructor is the cleanest hook, because front ends create windows on their UI thread before any worker starts. The rule is one such thread per process. On Windows, where every thread has its own queue, both functions do nothing.

For tests I am adding ResetMessageLoopForTesting. It empties the queue, releases any sender still waiting by returning 0 to it, and forgets the bound thread, so each test can bind afresh. I am also documenting that a null target to PostMessageTo makes an unhandled thread message, such as a quit request. The implementation file needs the constructor, the two functions and the bind-on-first-use logic. Existing MessageWindow subclasses probably need no change. Tests should pin down three things: a window created on the main thread keeps the role even after a worker pumps; a blocked sender is released with 0 on reset; and binding works again after a reset.